The test helper code doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and short statements are wrapped across several lines even though they fit on one. The test sources should be brought in line with the formatter's output, so that running the formatter yields no diff and future reviews aren't cluttered with whitespace noise.

The ScratchFolder class writes public and private at column zero. Its one-line exists member, which calls boost::filesystem::exists on path_ / name, is split over three lines. The other test helpers show the same pattern. The runProgram command string, the lineStart ternary in compareWithTolerance, and the golden-output assertions all break lines earlier than the configured column limit requires. That looks like hand formatting, or formatting under an older, narrower setup, not the formatter's current output. The fix is to run the formatter over the test sources and accept what it produces. Hand-tweaking only the worst spots would leave drift that the next format run reintroduces.

Nothing behavioural changes. The ScratchFolder members, the lineStart computation and the command text stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing golden-output and helper tests should still pass unchanged. A check that running the formatter leaves the files untouched is the useful guard against regressions, if the project probably already has one.